The SCPI instrument emulator can only be given a fault at runtime through set_fault, and then the fault hits every reply from the next one on. A bench file cannot ask for an instrument that starts faulty, or that answers properly for a few replies and only then misbehaves. That is the case that matters for testing recovery after a connection has worked. The Flood fault also sends a single 1 MB burst, so there is no way to keep a client swamped for a chosen time. Bench entries should be able to carry a fault, its duration and a delay counted in good replies. Flood with a duration should keep sending bytes for that long.

Today each Instrument holds `fault` and `faultMs` under its mutex. The only place they are set is set_fault, so start_locked always starts instruments healthy. The reply path copies fault and ms while holding the lock and then acts on them. For Flood it builds a 1 << 20 string of '1's, sends it once and returns true. I will give EmulatorEntry fields for fault, faultMs and faultAfter, and copy them into the instrument in start_locked. The instrument keeps a countdown. While it is positive, each non-empty reply decrements it and is answered with Fault::None. Commands with no reply should not use up the countdown, because the user counts replies. A runtime set_fault should take effect at once, so it clears the countdown to zero.

For a timed Flood I send 4096-byte chunks in a loop until `ms` has passed. A single huge buffer would block send_all in one long call, and the loop could not notice that it should stop. Between chunks the loop checks two things. One is a new atomic `quitting` flag that the destructor sets before it writes to the wake pipe. Without it, joining the thread could wait out the whole flood. The other is the current fault, re-read under the mutex through a small helper, so that set_fault can cancel the flood partway. If send_all fails, for example because the client closed the socket, the handler returns false instead of spinning. With ms of zero the old behaviour stays: one 1 MB burst.

The enum comment for Flood needs updating, and the bench loader probably needs to parse these new fields; I still need to check that. Tests should cover these points. A faultAfter of N gives N good replies and then the fault. A bench-configured fault is active from the first reply. A timed flood stops after roughly ms, or earlier when the fault is cleared. Destroying an instrument during a flood returns promptly.